A report cannot be given query parameters before it is rendered, so a render runs its queries without them and lays out the wrong data. Page numbers printed on a page are also only right for the active page, not for whichever page is being drawn. Reports should accept name/value parameters and lay themselves out again with them. Every drawn page should show its own global page number.

Today GetPageIndex works out the global page number by walking FReportPages round by round. It counts pages until it hits the active report page at its PageIndex, so it only ever answers for the active page. A band instance being drawn for some other page needs the same number for its own page. So I move the loop into a public GlobalPageNumber(page, number), and GetPageIndex calls it with the active page. The function returns 1 for a null page or a number outside 1..GetPageCount(), which replaces the old early return on an empty active page.

For parameters, the report's queries belong to its owning form, so SetParams hands the name/value vector to SetReportParams on Owner(). It re-runs MakePagesNew only when that reports a change. Errors surface as EReportParameter, which the render job catches and rethrows as a render error. Tests should pin the global numbering across interleaved report pages, including pages with fewer outputs, and check that a parameter change rebuilds the pages.